When one listener on an input pair is told of a change, its handling can stop another listener (for example by closing that listener's window). That stopped listener still gets the same notification afterwards. A listener that stops listening partway through a notification should hear nothing more.

Today `TInputPairs::Changed` copies `listeners_` before the loop. That copy lets a listener remove itself while it is being told without breaking the iteration. It also means every entry in the snapshot other than `by` gets called, even one that a previous listener's callback has already removed from `listeners_`. If that removed listener's window has gone away, calling it reaches into something that no longer exists.

I'll keep the snapshot so iteration stays stable. Before each call, I'll check the live `listeners_` for an entry with the same `who`, and call the listener only if it is still there and is not `by`. A linear scan per listener is fine for the few listeners a pair probably has. A listener added during notification is not in the snapshot and isn't called, which matches what happens now. A test should register two listeners where the first one's callback unregisters the second, then check that the second is not invoked. It should also check that `by` is still skipped.